Palette quantisation is too slow on photographs with many distinct colours. Each median-cut split re-sorts the box's colours. Every new colour is then matched against all palette entries one by one. The split also cuts by position in the sorted run, so colours sharing the median channel value can land in both halves, giving boxes that overlap on the axis they were split on. I want the split to separate colours cleanly by channel value, with both halves non-empty. Nearest-colour lookup must become faster but still pick exactly the entry it picks today, ties included, so remapped output does not change.

Today `Split` sorts the box's slice of `hist` by the widest channel, breaking ties by colour. It sums the counts, then walks forward until twice the running count reaches the total, and cuts just after that element, never at the last one. The cut is by index, not by channel value. A run of colours with the same value on `axis` can therefore be divided, and the two boxes share that value on the very axis they were split on. The sort costs n log n on every split, and large boxes near the root pay the most.

A channel holds only 256 values, so I can skip sorting entirely. One pass over the box fills a 256-entry weight array and records the lowest and highest values present and the total count. Walking up from `lowest`, I accumulate weight and stop at the first value where twice the running weight reaches the total. That value is the median. `std::partition` then puts every colour whose channel is at or below the median first, and `cut` is the partition point. This is linear, and it keeps every channel value on one side only.

The edge case is keeping both halves non-empty. If the walk reaches `highest` without stopping, I clamp the median to `highest - 1`, so the highest value always goes to the upper box. Since the walk starts at `lowest`, the lower box always holds the lowest value. This only works when `highest > lowest`. If the box has one value on its widest axis, the clamp would leave the lower box empty. I need to confirm that `MedianCut` never splits a box with zero extent or a single colour. Partition order is unspecified, which is fine because nothing downstream depends on order within a box, though the resulting palette may differ from today's.

In `NearestEntry`, each cache miss scans every used entry and keeps the first strict minimum, so the lowest index wins ties. I'll build a list of the used free entries sorted by red at construction. `stable_sort` keeps index order among equal reds. A lookup finds the `lower_bound` of the pixel's red and walks outwards both ways. It stops in a direction once the red difference squared exceeds the best distance so far. That pruning is only valid if `Distance` is at least the squared red difference, so I need to check that it is plain squared Euclidean with no weighting that shrinks the red term. Because candidates now arrive out of index order, the comparison must explicitly prefer the lower entry on equal distance. The break condition uses a strict greater-than, so entries at exactly the best distance are still considered.

`used_` is then only needed in the constructor and can go. The search seeds `best` from `by_red_.front()`, which assumes at least one free entry is in use. I should check whether callers can construct this with `used` zero. The old loop returned `kFirstFree` in that case, and the new code would read an empty vector. The cache still uses 0 to mean unknown, which stays valid while free entries start above zero.

Tests should check that after a split no value on `axis` appears in both boxes and neither box is empty. They should cover a skewed box where one heavy value would otherwise trigger the clamp. For lookup, a randomised comparison against a brute-force linear scan, including palettes with duplicate colours and equal reds, should prove the chosen index, ties included, is unchanged.